The persistent-stream classes can read and write bytes, 16-bit words and 32-bit integers, but not `long` or `long long` values. Any streamable class holding such a field cannot be saved and loaded. Please add support for both types. Use a fixed little-endian width that is the same on every platform, so that streams written on one system read back correctly on another.

Today `ipstream::readLong` builds a `uint32_t` from four bytes, least significant first, and `opstream::writeLong` writes it back the same way. The `>>` and `<<` operators exist for `int` and `unsigned`, but not for `long` or `long long`. A `long` field on a streamable object either has no suitable overload or gets narrowed silently. The width of `long` depends on the platform, so I give both types the same 64-bit encoding rather than following `sizeof(long)`. That keeps a stream file independent of where it was written. I compose the 64-bit value from two `writeLong` calls, low half first, which reuses the existing byte order. In `readQuad` I read the low half into a local before reading the high half. Putting both `readLong()` calls in one expression would leave the order of the reads unspecified.

Signed values travel through `uint64_t` casts, so negative numbers survive the round trip on a 64-bit `long`. Where `long` is 32 bits, the cast back only keeps the low bits. That is fine for values that were written from a `long` of the same size. The new operators and methods still need declarations in the pstream header. A test should round-trip zero, -1 and the 64-bit extremes for both types. It should also check that exactly eight bytes are written, low byte first.